When a look-up is handed to an already running main program that is hung, does not answer within the time limit, or has gone away, the caller is still told the request was delivered. The user's look-up silently disappears. Such cases should be reported as a failure instead.

Right now LookUpInVersilo finds the running main window, sends it the look-up text as WM_COPYDATA through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kLookUpTimeout, and ignores what the call returns. It then brings the window to the front and returns kSent whatever happened. SendMessageTimeoutA returns zero when the target is hung, when the timeout runs out, or when the window is destroyed in the meantime. So kSent can mean nobody took the text. The caller has no way to tell, and probably acts as if the look-up went through.

The smallest fix is to check that return value and give back LookUpRoute::kFailed when it is zero. I also skip SetForegroundWindow in that case, because raising a window that did not take the request makes no sense. I do not try to start a new instance as a fallback. A hung instance is still running, and a second one would likely clash with it. kFailed already means "neither", so its comment in the enum needs to list the unanswered running program as a cause. The `answer` value itself stays unused; success is judged only by whether the call went through.

A test should pin two things. Sending to a window that never replies within the timeout returns kFailed. Sending to a responsive window still returns kSent. Callers that handle kFailed may need a look to make sure the message they show fits this new cause.